Name lookups such as the MIDI program name for a port and channel, and the melody status and instrument texts, hand back pointers into shared buffers. Two threads formatting texts at once can therefore overwrite each other's results. Each lookup should give the caller its own text, with the same content as today. The tests also need one common clean starting state for process-wide settings, so that no test depends on what another test left behind.

Today this fixture clears the program table by hand: SetUp and TearDown both fill MidiInstruments::m_Instrs with -1 and set m_InstrNum to 0. The GetName tests compare with EXPECT_STREQ, which means MidiInstruments::getName returns a C string, probably from a static buffer. That buffer is the sharing problem. Once getName returns a std::string, EXPECT_STREQ no longer fits, and EXPECT_EQ against the literals ("", "{OSC}", "{DRUMS}", and so on) compares the contents instead. The table of rows, including the streamed port, channel and drums context, stays the same, so the expected names pin down that the content has not changed. The empty-string cases for a program with no output opened yet matter most. The melody texts (info, instrInfo, drumInfo) move to owned strings in the same way, and a two-thread test there checks that each side gets its own texts.

The per-fixture resets have already drifted apart. One fixture clears m_InstrNum and MidiOut::selected but not m_Instrs, another clears DrumKit::numDrumMelos and the scale, and another clears numDrumTypes or the random source. I would rather have every fixture call one shared reset of all process statics, in both SetUp and TearDown, than patch each fixture. I still need to check that this shared reset fills m_Instrs with -1 and leaves m_InstrNum at 0, exactly as the local reset did, so the "no output opened" expectations still hold.